The validator reports every field the form colours incorrect as a format error, but Adobe's Validate button only fails on fields the form points at. The result should keep those two apart and report colour-only fields as warnings. A check where scripts failed to load should never count as a pass.

Right now ValidationResult holds two lists of problem fields, missing and format_err, each described as full field paths. Every field that the scripts mark incorrect ends up in format_err. A field that is only coloured red therefore fails our check, yet the Validate button in the real viewer still passes it. I want format_err to carry only the fields the form points at and colours incorrect. Fields that are only coloured red go into a separate warnings list. That list shows up but does not fail the check. A test should run a value such as month 13, which only turns DOBMonth red, and expect it in warnings while missing and format_err stay empty.

full_confidence() is true when incomplete_sections is empty. A script object that fails to load currently only prints a stderr warning and still counts as full confidence. I'll record a "[libs] …" entry for that case and a "[sections] …" entry when the run as a whole fails, so an incomplete check can never pass. Downstream, BWValidation::passed() has to require full. It also has to carry warnings and incomplete in its JSON, while still reading older JSON that lacks them.